Every caller that wants an HTML report has to pass the application's executable folder and the maker's common folder to the reporter by hand, even though these are always the same application-wide values. I'd like a reporter that can be created without arguments and uses the application's own folders by default.

Right now THTMReporter has one constructor taking exeDir and makerCommonDir. It stores makerCommonDir in FMakerCommonDir and builds FFileName as exeDir plus "Report/Report.htm". The application already keeps these locations in the globals ExeDir and MakerCommonDir, which live in TxApplicationPath.h. So most call sites probably just forward those two values. I'll add a no-argument constructor that delegates to the existing one with ExeDir and MakerCommonDir. Delegating keeps a single place for the default file-name rule. The explicit two-argument form stays for tests and unusual callers. The header comment should say which folders the new constructor uses.

One edge case is that the globals are read when the object is constructed, not at static-init time. Changing ExeDir later does not move a reporter that already exists. That seems right.

The test should temporarily set ExeDir to something like "/usr/lib/voz/" and check that a default-built reporter's FileName() is "/usr/lib/voz/Report/Report.htm". It then restores ExeDir so the other tests are not affected. The test file also needs the TxApplicationPath.h include.